In the decoded run, each text run in a call group is still handled as its own step. Only the single instruction right after it joins it. A template with many text pieces, table-mode marks and empty records in a row therefore pays one dispatch per piece, even when together they are just one unbroken slice of the template. I want such a stretch copied in one go, with exactly the same output and table mode as running the pieces one by one, including when a jump lands partway through.

Today `joinTextRuns` sets `Run` to `Code` and, for a `Text` instruction, looks only at `code[i + 1]` to pick a fused op such as `TextField`. Runs of text, `Mode` and `Skip` instructions are still dispatched separately. My plan is to let a text run take in the instructions after it while they form one slice of the template. That means text, mode marks or empty records whose `TemplatePos` never goes back, and non-text pieces that sit at the same position as the previous piece, so they drop no template text. The fused op is then chosen from the instruction after the stretch, and `Then` records where execution continues. I keep the fused-op choice rather than inventing new ops, because the existing switch already fits once it looks at `code[last + 1]`.

The start has to be trustworthy. `TextFrom` is the previous instruction's `TemplatePos`, but only when there is a previous instruction, its position is at least 1 (I probably treat lower values as unknown), and it is not past this run's own position. Otherwise I set it to `INT32_MIN`, and the stretch stays just this run. The evaluator copies `TextFrom` to `TextTo` when the reader stands at `TextFrom`. If it arrives from elsewhere, it copies the run's own piece first. The last mode mark's kind goes into `TableMode` so the evaluator can set the mode after the copy. A jump into the middle still lands on a decoded instruction and runs from there.

Elsewhere, the evaluator needs to honour these fields. The pending buffer gets slack, because the copy moves sixteen bytes at a time before trimming. Tests should check byte-identical output and table mode against piecewise execution: a stretch at the end of the code, a run first in the group, positions going backward, a skip that drops text, and a jump landing inside a stretch.